Screen reader users can't tell which agenda slots fall inside a task's time, because that is shown only by a shaded background. They also can't tell which to-do items are done, because that is shown only by strike-through. Both states should be announced, not just drawn.

The Grid lets callers set a cell's back colour, fore colour and strike-through, and AgendaView and ToDoView use these to mark taken slots and done items. Those marks are purely visual, so assistive technology reading the table cells gets only the text. Qt already carries Qt::AccessibleDescriptionRole on QTableWidgetItem, and the table's accessible cell interface reports it as the Description. So I'll give Grid a getter and a setter for a per-cell description next to the strike-through pair, rather than inventing a separate accessibility layer.

The setter takes an empty string to mean "no description". In that case it should use cellItem and clear the role only if an item already exists, so clearing untouched cells doesn't create items. A non-empty description goes through cellItemForWrite. The getter calls ensureRow, the same way I expect the neighbouring getters probably do.

Callers set the description on each shaded or struck cell and clear it otherwise, which matters because rows are redrawn in place. A test should check that each agenda row's task cell has a non-empty accessible Description exactly when its back colour is valid.